During a battle, a unit hit repeatedly by something whose hit or strike effect is an endless particle effect (burning, for example) gets one more copy of that effect on every hit. None of the copies ever finishes or is removed, so they pile up for the rest of the battle. A missile whose hit effect is endless also never leaves the level's missile list. Each unit should show an endless effect of a given file only once. One-shot effects should still appear on every hit, and missiles should end once they have hit.

Today CUnit::AddParticleEffect builds a new sg::EmitterNode for every call and, when attach is set, adds it to the action group. Attached nodes leave only when they finish, and an endless emitter never finishes. Every hit or strike that shows such an effect therefore adds a node that runs forever. CMissile::Update waits for its hit_node_ to report IsFinished before returning false. With an endless hit effect that never happens, so the missile stays in the level's list for good.

The simplest fix is in AddParticleEffect itself. When attaching an endless node, I walk the action group's children. If an endless EmitterNode with the same effect name is already there, I return an empty pointer. Callers already handle an empty result, because it is returned when there is no action group. So the header comment should say that an empty result now also means "already shown". The check has to compare the effect name and endlessness, so that one-shot effects of the same file, or endless ones of other files, are still added. It stays per unit because it only looks at that unit's own group. Unattached effects are left alone. In CMissile::Update I also stop waiting when hit_node_ is endless, and update the Update comment to match.

The unit test should pin down several things. The first endless add returns a node and a thousand repeats return nothing. Queued effects collapse into the same single child. Another unit still gets its own copy, and one-shot sparks are added each time. The missile test should fire repeatedly and check that each flight ends after hitting and that the target shows the endless effect exactly once.